The station window can only drive virtual handsets today. Even with no option it runs on the virtual bus with no handsets, so a handset plugged into the machine is never seen. It should work with real handsets over USB by default, and keep the virtual bus only when `--virtual-handsets N` is given. It should also be possible to record every bulk transfer of a session to a file with `--capture FILE`, whichever bus is in use, so that exchanges with real hardware can be inspected afterwards. If libusb cannot start, the window should still open and say so.

Right now `main` always builds a `VirtualUsbBus`, its `VirtualBusNotifications` and a `MemoryRegistry`, and hands those three straight to `console::StationServices`. `Arguments::virtualHandsets` defaults to 0, so "no option" means an empty virtual bus. `demo::ListInstances` fills the memory registry with the virtual handsets' instance ids so the automatic start finds them. Nothing in this path touches a physical device, and there is no way to ask for a capture from this front end.

I want the default to mean real hardware. So `virtualHandsets` should start at -1, meaning libusb, and `virtualBus` becomes `args.virtualHandsets >= 0`. When it is false, I build a `LibusbHost` for transfers and `LibusbNotifications` over it for arrivals. The automatic start reads the driver's instance list from the registry, so I also build an `InstanceListRegistry`. It serves that list from the handsets attached now and passes every other key and write through to a memory registry. I rename that memory registry to `settings`, because it is no longer the whole registry: in the virtual case it still gets the `ListInstances` entries and is used directly, and in the real case it sits behind the instance list. I then pick the three services through references (`usb`, `arrivals`, `registry`). The virtual bus and its notifications are still constructed in the real case, only unused. I could make them conditional too, but that only costs an idle object.

Capture used to live on the virtual bus itself, which is why `VirtualLine` called `bus_.StartCapture`. That can't serve libusb, so capture becomes a `CapturingUsbHost` that wraps any `UsbHost`, and the station talks to the wrapper whichever bus sits underneath. I wrap unconditionally and only start recording when `--capture` is given. That keeps a single code path instead of a second branch for "capture or not". `VirtualLine` needs the same treatment: its `Usb()` returns the wrapper, and its capture calls go to the wrapper. Construction order matters. The wrapper is declared after the host it wraps, so it is destroyed first. The station, built later, goes before both.

Edge cases. `--capture` with no following argument, or with an empty one, should fail parsing so the usage text is printed, just like a bad `--virtual-handsets`. If the capture file cannot be opened, I print the path and return 2 rather than run a session the user believes is recorded. If `libusb_init` fails, `real->ok()` is false. I only warn on stderr and continue, because the window is still useful and the host simply lists no devices. libusb also has things worth telling the operator, so I route its notices into `dlg.AppendLogText` through `SetNoticeSink`. The lambda captures `dlg` by reference, and `dlg` belongs to the station. I therefore clear the sink right after `DoModal` returns, before anything is torn down, so no late notice reaches a dialog that is gone.

The usage string and the header comment both need the new flag and the new default described.

For tests, the identification capture test should now wrap `station.bus` in a `CapturingUsbHost` and open the flash device through it. The device must be released before the wrapper is destroyed, and the test has to arrange that explicitly. It should still check that the pcap holds usbmon records tshark reads for the whole exchange. Beyond that, I'd want argument parsing pinned down: the default is real, `--capture` needs a non-empty value, and N stays within the existing 0..32 bound. The instance-list registry should probably get its own test for "Count" and the ordered entries. It should also check that other keys fall through to the wrapped registry.